The headless race runner has no way to exercise wheel erosion. Races always run on unchanging ground, so nobody can check what a race does to the terrain. Users want to run a race with ruts dug at a chosen strength from 0 to 100. Afterwards they want a report of how the ground changed and where, and optionally an image of the height differences, so rut behaviour can be tested and tuned.

Today the runner header's RunnerOptions holds only the course and driving settings: minutes, skill, trace_every and the like. Runner keeps the bikes, player options and timing events, but nothing about the ground. So there is nowhere to ask for erosion, and nothing that remembers what the terrain looked like before the race. The tools/ruts code already has a result type, RutRideResult. I plan to keep one of those in Runner as `ground` instead of building a second summary structure. The runner and the ruts tool then describe the ground the same way.

RunnerOptions gets an erosion strength, which the command line clamps to 0..100, and a record_ground flag. With the flag set, the heights are kept at reset and every wheel contact is collected. end_ground_record settles the pending re-baking and fills the summary. write_ground_report prints the vertices changed, changes off the wheel tracks, the deepest rut, the highest pile and the soil moved. The key edge case is erosion 0: the heights must come out identical. A test should pin that down by expecting zero vertices changed. With erosion on, it should expect every change to lie on the wheel tracks.